The end-to-end tests each carry their own helper for waiting on a condition, and the copies behave differently. Some count assumed sleep steps rather than real elapsed time, so their timeouts stretch when the check itself is slow. I want one shared wait with consistent, wall-clock timeout behaviour for every test.

Today the shared e2e helpers file has a private WaitUntil that measures elapsed time with GetTickCount and polls every 20 ms. Several test files define their own copies. Most of these add 50 to a counter on each pass and sleep 50 ms, so the time spent inside `done()` is never counted. One copy takes a `std::function`, stops the loop once the counter reaches the timeout, and then calls `done()` one final time. When a predicate is slow, those counted loops can run well past the timeout they were given.

I'll move the GetTickCount version into the shared header, which already declares helpers like ResetMachine and InstallProgram, along with a named poll constant. The unsigned subtraction `GetTickCount() - start` stays correct across tick wraparound. Because the copies sit in anonymous or file scope inside the e2e code, each one has to be deleted, or calls become ambiguous. Once that copy is gone, the log test no longer needs `<functional>`. Those tests will also start polling at 20 ms instead of 50 ms. A test should pin down two cases: a predicate that is already true returns true at once, and one that is never true returns false only after roughly the timeout.